When a run replaces an existing isle.mp (the window asks, the user agrees), it carries the old map's settings into the new one: shape, resource seed, start positions and tile marks. That should happen only when the old isle.mp is the user's own regular map. If it is a link (even one that loops or leads nowhere), a FIFO or another user's file, the run should still replace it but take nothing from it. The Status window should say first "settings not kept from the old isle.mp" and why. Files a link leads to must stay untouched.

The run fixture tests already have a shared helper, expectPictureRefused, for the picture-side cases. The map-side cases need a similar one, because the POSIX own-files tests cover several kinds of isle.mp: a link to the user's own scenario map, a link that loops, a link to nowhere, a FIFO, and a file of another user. Each should end the same way. So I want one helper that takes a setup function and the expected reason, and shared test data for a realistic scenario map: 40 by 30, round (shape 0), seed 12897, two start positions, and a road mark 0x08 on every tile. The test needs that header support, so the map builder include goes in.

I compare against a second fixture that converts the same picture with nothing in the map's place. Writing out the expected map by hand would be weaker. Matching that baseline byte for byte shows that no seed, starts, shape or per-tile mark leaked in. The alternative, checking only the header fields, would miss the marks.

The helper sets one "yes" answer and expects exactly one question, so a link or FIFO is still asked about as a map. It snapshots the directory before the run, leaving out isle.mp, and checks everything else is unchanged afterwards. That covers campaign.mp behind a link.

For the Status window's added lines, the first should be "settings not kept from the old isle.mp" plus the reason. The rest should equal what the baseline run added. If the run is refused, printing the refusal text makes the failure readable. The FIFO case also pins that the run never opens it for reading, since that open could block. The other-user case needs root and is skipped otherwise.